The companies' programs send queries such as 公司='U9 ', 'U9 '=公司 or 公司 in ('U1 '), with trailing blanks in the code. SQL Server ignores trailing blanks when it compares text, so those queries find their rows there. Under the embedded SQLite engine they find nothing, because SQLite compares exactly and codes are now stored without trailing blanks. Queries that compare a code column (company, order number, product) with a text literal should match the same rows they would on SQL Server, whether the literal stands on the left or the right, or inside an IN list.

The translator walks the token stream and copies most tokens straight to the output: an ordinary string literal goes out unchanged as `k.text`. This is now a problem because of the schema side. Code columns get triggers that strip trailing blanks on every insert and on every update of those columns, so a stored company code is 'U9', and a translated query that asks for 公司='U9 ' misses it. Lowering the literal is not enough, because SQLite's `=` and `IN` also compare the trailing blank exactly. The translation itself has to hand SQLite the literal without its trailing blanks.

I'll run one pass in the constructor that marks which token positions are literals compared with a code column, and keep the result in a `trim_` vector next to `t_`. At output time a marked string is re-emitted as `quote(withoutTrailingBlanks(k.stringValue()))`. The pass skips Space tokens by working over the indexes of non-blank tokens. For each Word or QuotedName that `isCodeColumn` accepts, it looks at three shapes. The first is column, then one or two comparison punctuation tokens, then a String, with an optional N before the string. The second is column, an optional NOT, IN, '(' and every String up to the next ')' or '('. The third is a String, then one or two comparison tokens, then the column, which may carry a table prefix such as t.公司. `isCodeColumn` needs the unquoted name, so `unquotedName` moves out of the class into the anonymous namespace, where both the pass and the class can use it.

I'm choosing this over the other approaches the code invites. Wrapping the column in rtrim() inside the query would mean rewriting column expressions and would stop index use. Declaring code columns with an RTRIM collation would change the table definitions that other SQLite clients open. Trimming only the literal keeps the stored data and the schema as the contract expects. `isCodeColumn` matches by name across all contract tables and ignores which table the column belongs to. I accept that approximation, since code names like 公司 are probably used consistently.

Some edge cases need care. Only spaces are trimmed, which matches the triggers, so tabs and inner blanks stay. An empty literal stays empty. The IN scan stops at '(' so a subquery's literals are not touched by mistake. For N'..', the N word is still emitted as before and only the string after it is re-quoted. I still need to check how the translator handles that N prefix elsewhere, so the result stays valid SQLite. LIKE patterns and comparisons where both sides are expressions are left alone. The left-side match allows only a single qualifier before the column.

Tests should translate 公司='U9 ' to 公司='U9', and check the reversed form, the qualified t.公司 form, `<>`, N'U9 ', and both IN and NOT IN lists. A literal compared with a column that is not a code column must keep its blanks. So must a literal with inner spaces, apart from its trailing ones. An end-to-end check should insert 'U9 ', which the trigger stores as 'U9', and then find it with a query whose literal keeps its trailing blank.